The AVX-512 text parser and the AVX-512 number formatter each carry their own copy of the processor feature check, and the two copies disagree on which extensions they demand. The wide paths should be gated by one shared, consistent check.

Right now this formatting file ends with format_lines_avx512_supported. On every call it runs __builtin_cpu_init and then asks for avx512f, bw, dq, vl, vbmi, vbmi2, popcnt and bmi2. The parser keeps a near-duplicate, avx512_scan_supported, which asks for the same list plus bmi. format_fixed6_lines and parse_chunk each pair cpu::active_isa() == avx512 with their own check. So a processor could, in principle, pass one gate and fail the other, and the feature list lives in two places that can drift further.

I'll delete both local checks and have both callers use a single cpu::avx512_vbmi2_supported() in the cpu module. That check has to require the union of both lists, including bmi, so the parser loses nothing. The header declaration and its doc comment, which point at the old function, change to match. A test should pin down that each wide path is taken only when both the active ISA and the shared check agree, and that otherwise the portable or narrower path produces the same output.